Loading history into the cache churns memory. Every cache miss on a full cache frees the oldest entry's arrays and allocates new ones. Every reload does the same. Every lookup hands back a freshly allocated copy of the series. Fresh pages are slow to touch, so a caller scanning many codes keeps paying for allocation. I want a full cache to reuse its memory across evictions and reloads. Callers that keep their own series should also be able to have it filled without allocating. Nothing of an evicted entry may leak into the entry that replaces it.

Today `Get` resolves the storage kind and returns a copy of the cached `History` on a hit. On a miss it builds a new `THistoryDataInMemory` on the stack, fills it through `LoadEntry`, erases the front of `cache_` once the size has reached `kCacheSize`, and pushes the new entry. `Reload` works the same way: it loads a fresh entry and move-assigns it over the cached one. The comment on `LoadEntry` promises reuse of the entry's capacity. But it is always handed a brand-new entry, so nothing is ever reused. The erased or overwritten arrays are freed, new ones are allocated, and each `Get` then allocates again for the copy it returns.

I keep one spare entry as a member, `spare_`, and load into it. Its arrays are whatever the last eviction or reload left there. Loading happens in `LoadSpare(code, storageKind)`. It reads the file into `buffer_` first and only then touches `spare_`. If `ReadExistingFile` raises, the cache is as it was, and the header's promise for an unreadable file still holds. A `Fetch` helper returns the index of a cached entry, loading on a miss. While the cache has room, it moves the spare in and resets `spare_` to an empty entry, because a moved-from entry has unspecified contents. When the cache is full, it swaps the spare with the front entry and rotates that slot to the back. The old arrays land in `spare_`, and `cache_` keeps its oldest-first order. Either way the new entry sits last, so `Fetch` can return `size() - 1`. `Reload` becomes a `LoadSpare` followed by a swap with the cached slot, which recycles the old arrays the same way.

I could keep erase-and-push and fish the arrays out of the erased entry first. The spare member is simpler, though, and serves eviction and reload alike. Erasing from the front of a vector also shifts every element. A swap plus a rotate shifts them too, but only moves handles and never frees.

For the caller side I add `Get(code, period, THistoryData& into)`. Period 0 clears `into`. Otherwise it assigns each of the seven arrays from the cached series, so the caller's capacity is reused and each array ends at the cached length even if it was longer before. The returning `Get` just delegates to it with a local series. Since `into` is assigned from a reference into `cache_` right after `Fetch`, nothing may modify the cache between those two steps.

The real risk is stale data. A recycled spare still holds the previous code's history, `Complete` and `NextYear`. `LoadSpare` sets `Code` and `StorageKind` and resets `Complete` and `NextYear` to 0 before recomputing them. I rely on `ConvertIndexRecords` and `ConvertStockRecords` sizing the history to `count`, including zero for a missing file. That probably holds, since the comment already spoke of reusing capacity, but it deserves a look.

The header needs the new overload, the `LoadSpare` and `Fetch` declarations in place of `LoadEntry`, and `spare_` with a comment on why it exists. The tests should pin three things. First, the oldest entry should carry `NextYear` 2004 before it is evicted. Second, the entry that replaces it, loaded from a missing file, should report count 0 and `NextYear` 0, with 99 entries cached. Third, a kept series resized to 10 should come back from `Get` with every array at length 1, and should be empty after an `hpNone` call.